When the maps' region file holds a header but no regions, the block calculation always reports "no region found" as the final answer. But the region phase may have been cut short by a tracemap limit. In that case the user should be told the maps stopped and must be computed again, not that there is no answer.

Right now FailedMaps treats any B.mr that HoldsNoRegion accepts as the genuine answer: it returns noRegion, and CalcoloBlocchi tells the user so and runs nothing. A B.mr with only the block header does not prove the region phase finished, though. If tracemap hit a limit while building the maximum regions, such as the node count per block, the file looks the same. The listing tells the two cases apart. A phase that ran to its end writes an "AREA MAX" record ending in "DEL MAPCOD=" and the code. So I accept noRegion only when B.tro has such a record for the code in the third line of B.mr. Otherwise I return kMapsStopped pointing at B.tro. I match on the code, not just any "AREA MAX" record, because a record for another code must not count.

In CalcoloBlocchi only the comment changes: stopped maps and maps that left no regions both need recomputing. The existing message path already handles both. Tests need updating. The old listing's "AREA MAX= 12.5" line has to become a full record ending in the code. I also want two cut-short listings to give kMapsStopped with the file pointing at B.tro. One has a node-limit message and the other has an "AREA MAX" record for the wrong code.